The program now keeps its backups and report templates in a per-user data folder that can be moved with an environment variable, not next to the executable. Each shell test should get its own fresh data folder, so that one test's backups and templates do not leak into the next test.

The ShellFixture constructor points Settings at a temporary folder and fills OturumState with a fresh database path. The destructor clears the settings folder. Backup folders and design templates now come from a data folder, which is probably resolved through StandardFolders. The test environment unsets KURS_DATA_DIR once and redirects the XDG folders into one shared temporary directory for the whole run. Because that directory is shared, backups written under Datayedek or templates looked up under taslak in one test would still be there in the next.

So the fixture sets KURS_DATA_DIR to a "veri" subfolder of its own settings folder before the data modules are created, and unsets it in the destructor after they are destroyed. I use QFile::encodeName so that non-ASCII temporary paths pass through correctly. I use a subfolder rather than the settings folder itself so that data files stay apart from settings. A test should check that a backup made in one fixture does not appear in a later one.